The serial port always opens with no flow control, DTR raised and RTS dropped, whatever the operator picks in the Flow Control box of the init dialog. Some rigs and interface cables need Xon/Xoff or RTS/CTS handshaking, or need different modem lines, so the saved FLOW, DTR and RTS settings should really reach the device. A test should prove it from the device's own terminal settings.

Today QtSerialPort::openDevice hard-codes QSerialPort::NoFlowControl, and keepLinesSteady calls setModemLines(true, false) regardless of configuration. The config side can now carry flow, DTR and RTS as extension settings, but PortSettings has no fields for them and CatLink::configurePort does not pass them, so the port cannot honour them. I'll add dtrOn, rtsOn and flow to PortSettings, fill them from m_config.extensions, and map flow onto Qt's modes. Qt has only one hardware choice, so Both has to become HardwareControl, with Xon/Xoff then unused. When RTS/CTS or Both is on, the handshake owns RTS, so I must not set RTS by hand then. That makes setModemLines, with its fixed pair, the wrong shape, and I'll fold its logic into keepLinesSteady. That includes keeping the rule that failures on a pseudo-terminal clear the error and are not link errors.

The test loops over the four flow values on a fresh pty each time. It opens the port with dtrOn false, since a pty has no modem lines, and then reads termios from an independent descriptor on the slave. It checks for CRTSCTS for the hardware modes, IXON plus IXOFF for Xon/Xoff, and neither for None. Both must show as rtscts, which pins down the documented mapping rather than some guess at combining the two.